Re-sorting a list in memory after its statement's order fields change can give an order the database's own ORDER BY would never give. This happens on engines whose collation orders texts differently from the case-folded code comparison used in memory, for example with ё, spaces, or case. The shown order should always be one the database itself could produce, whichever engine is in use.

Today SetSqlParamsSorted restores the read order if it can. Otherwise it re-reads when orderFields is empty or the rows are not provably unchanged since they were read, and in every other case it sorts in memory with SortRows. SortRows compares texts by their case-folded UTF-16 codes with nulls first. SQLite's case-blind collation does the same, but a server like PostgreSQL sorts by language collation, so 'а б' versus 'аб', or ё versus е, can come out differently. I want a const predicate on TDataSet, SortsAsTheEngine, that SetSqlParamsSorted checks in place of the empty test.

The predicate returns false when there are no fields or no connection. It returns true when the connection says OrdersTextsByFoldedCodes, a new virtual that is false by default and overridden to true for SQLite. Otherwise the result depends on the first field alone. If that field holds no QString in any row, numbers and nulls compare alike on every engine, and ties have no defined order anyway, so any tie-break is acceptable. An unknown column returns false. The test should mix ё, case, spaces, nulls and tied numbers, then compare the keys against the database's ORDER BY, with names lower-cased.